Adding many lines to a sorted item list while updates are suspended is slower than it needs to be. Each run of collected lines is sorted in place inside the main line array, one run after another, on the adding thread. We want each run sorted off that thread as soon as it is full while the next run fills, and the runs then merged into the list when updating resumes. The result must be the same list as inserting lines one at a time, and the window must stay responsive.

Right now the line tournament that merges sorted runs takes a single shared `lines` array and a single `common` array. Each run is a `[begin, end)` slice of that array. `take()` returns an index into it, and a Head marks an exhausted run with the `Ended` sentinel. That fits the current scheme, where collected lines are pushed into `lines_` and each run is sorted in place there, with `common_` and `runEnds_` tracking runs. Once runs become separately owned objects, each holding its own lines and sorted on another thread, there is no longer one array for the tournament to index into. I also don't want to copy sorted lines back into a contiguous block before merging, because that extra pass is exactly the cost this work is meant to remove.

So each Run carries its own `lines`, its own `common`, and a `count`. It also gets an optional `order` permutation, so the sorter can probably hand back an index order instead of moving strings around. When `order` is null, the i-th line is simply `lines[i]`. `indexOf` hides that difference. The cursor position moves out of the Run and into a `taken_` counter per run, so the Run descriptors can stay const. A Head now points straight at its string, and null replaces `Ended`. As a result, `before` and `equalFoldedBefore` no longer need the shared array, and `equalFoldedBefore` can be static. `take()` returns a `Taken`: the run, and the line's index within that run's `lines`. The caller can then move the string out and know where it came from. Prefetch and the next head's `common` must go through `indexOf` and `run.common[next]`, and must stay in bounds at the end of a run.

Callers in ItemList need rework. They should build Runs from their own run storage and consume `Taken`. Tests should cover runs with and without `order`, empty runs, and ties that fall back to run order. They should also check that the merged sequence matches insertion one line at a time.